The host link's state lock is a plain standard recursive mutex, so the compiler cannot check which members it actually guards. The connection fields and the message judge are read and written from several threads. Right now nothing stops a new accessor, or a test, from touching them without holding the lock. We want the state lock to be the project's own critical section and the guarded members annotated with it, so thread-safety analysis catches unlocked access. Every existing lock site has to keep working unchanged. The tests also need to take the lock when they poke at internal state.

Today m_csState is a mutable std::recursive_mutex. Every accessor in this file, including GetLNIATA, GetReconnectAfter, GetConnectionRetries, GetCurrentHost, GetPrimaryHost and IsConnectPending, takes it with std::lock_guard. So do the connect paths: HostConnect, HostConnectUnlessPending, HostConnectRetry, HostStartReconnect and OnConnect, along with OnResource and IssueChangeChange. The locking itself is already in place. What is missing is any way for the compiler to check it. Neither m_judge nor m_nConnectionRetries, m_strCurrentHost, m_strLastGoodHost or m_eConnectionState carries a guard annotation, so clang's analysis has nothing to enforce.

The change is to make m_csState a platform::CriticalSection and tag those members TREVO_GUARDED_BY(m_csState). The header already says the lock must be recursive because the rules call each other under it. I am assuming platform::CriticalSection is reentrant in the same way, and that is worth confirming before I rely on it. Every std::lock_guard on m_csState in this file becomes platform::CriticalSection::Guard, which I expect to be the scoped-capability type the analysis understands. The <mutex> include goes, since nothing here needs it any more.

Guarding m_judge as a whole creates a problem. Several paths read only its settings, and they read them without the lock. SendStatusToHost reads m_bDeliverCT. AddHostsFromControlFrame reads m_bPassThrough and m_bPlatformTitle. In the header IsPlatformTitle, and in the interface queue the link's SpecialActions, read settings too. Once m_judge is guarded, all of these become warnings. I do not want to wrap them in a lock: SpecialActions and IsPlatformTitle are noexcept one-liners, and the settings are built once by the constructor from the route and never written after. So I add a protected Settings() accessor marked TREVO_NO_THREAD_SAFETY_ANALYSIS that returns a const reference to m_judge.m_settings. Those unlocked reads then go through it. The exemption sits in one documented place instead of being spread across every call site.

Reads of settings that already happen under the lock can stay as they are. IssueChangeChange and the bChangeHost computation in OnConnect read m_bControlFrames inside a held guard, and the same goes for OnResource. That is legal, and rewriting them gains nothing. One detail in OnConnect: on the success path, the final write to m_nConnectionRetries happens under a guard that lasts until the return. That guard simply changes type, and the behaviour is the same.

Other code has to follow. The test subclass that re-exports protected members also needs to expose m_csState and Settings. The tests write m_nConnectionRetries, m_strLastGoodHost and m_judge.m_bControlSignalPending directly, for example in ReconnectDelayBound and ChangeChangeFallsBackThroughTheList. With the annotations in place, those writes must be wrapped in a CriticalSection::Guard on the link's m_csState. Test reads of m_judge.m_settings switch to Settings(). The interface queue's LastMessage helper also takes the lock and needs the same guard type. Anything else in the project that reaches these members without the lock will show up as an analysis warning and needs a look.

The tests should pin down that behaviour does not change. RouteSettingsByProvider should still report control frames only for the QUIL provider. ReconnectDelayBound should keep the delay bound for each retry count. The change-change fallback should still walk H1 and then H2, reset retries to 0 after a failed connect with retries above 3, and leave the signal pending when no next host exists. Above all, the build with thread-safety analysis on should stay clean.